In the Sun raster loader the 8-bit colour map is a bare 256-entry array of four bytes. The loader writes each entry's red, green and blue by hand and zeroes a spare byte. Every writer, the loader and the tests alike, has to know that exact layout, so the row converters cannot change how they store colours for lookup without edits everywhere. I want the converters to own the colour-table representation, with callers only stating each index's RGB.

Today `prepare_colours` walks the 256 indexes and fills `ctx->palette[i]` directly. It takes red from `map[i]`, green from `map[k + i]` and blue from `map[2 * k + i]`, where `k` is a third of `maplength`, and zeroes byte 3. That `palette` lives in a union with the 1-bit `bit_table`, and it is passed straight to `is_grey_ramp` and, in `OneLine8`, to `palette_row`. So the loader hard-codes the four-byte entry, and so do the tests. If the converters want a different or additional layout, perhaps something better suited to wide lookups, every writer breaks.

I'll replace the raw table with a colour-tables type owned by the palette-row code, plus a `set_colour(tables, index, r, g, b)` setter. The loader loop then becomes one call per index, and `is_grey_ramp` and `palette_row` take the new type. Per-index setting keeps any derived layouts consistent, which poking at an array would not. Because it shares a union with `bit_table`, I need to check its size, since the context may grow. The tests should fill tables only through the setter. They should check that every converter matches a per-pixel lookup at widths near 64 and 128, and leaves guard bytes untouched. They should also confirm that only the exact identity ramp counts as grey, with a single tinted channel failing.